The timer and loop declarations quietly fall back to process-wide system adapters when no wake-timer port, clock or execution-state port is given. This hides dependencies and makes it easy to reach real OS services by accident, including in tests. Start-up should create these adapters and pass them in explicitly.

Right now the Timers constructor defaults its wake port to make_system_wake_timer_port() and its clock to SystemClock::instance(). tick_loop defaults both its clock and execution_state, and the latter comes from system_execution_state(), a function-local static. Because of these defaults, a call site can leave out an argument and end up on the real OS adapter without noticing. The static execution state is also shared by the whole process with no single owner. I am renaming the wake-timer factory, which already returns shared_ptr, to make_wake_timer(), and changing the execution-state adapter into a factory that returns shared_ptr: make_execution_state(). Start-up owns one of each and hands it to every loop that needs it. I am not keeping a default that calls the new factory, because that would keep the hidden dependency I am trying to remove.

In this header, Timers now requires wake_port but still defaults clock. tick_loop requires clock and execution_state and keeps only the stop token default. keep_awake_loop gets the same treatment. Every caller has to be updated to pass these explicitly, and that needs a look: start-up, and tests such as the wake-timer and TimingSession ones, which call the renamed factories. The tests should show that the Timers and KeepAwake objects work with an adapter that is passed in. They should also show that a freshly made execution state still reports user activity when reset_idle is called.